Pictures loaded from the program's own embedded data keep a full system-memory backup and are decoded as soon as they are registered. That spends memory and startup time on bytes the process already holds for its whole life. Such pictures should keep no backup. They should be decoded only when their pixels are first needed, and decoded again after the device texture is dropped.

Today every texture slot's entry can only be brought back from `backup` and `backupPitch`, the system-memory copy that outlives the device texture. An embedded PNG therefore lives in memory twice: once as the encoded bytes in the program's data and once as decoded pixels. I'll give the entry a `std::span<const std::uint8_t> encoded` that points at those long-lived bytes, so the entry itself does not own them. An owned vector would just be another copy. The span stays empty for every other picture. I'll also clear it once the bytes turn out not to decode, so that a broken picture is reported once and then draws nothing, instead of being retried on every use.

Beyond this header, the registration path needs the size up front. ReadPngSize can give it from the header alone. Restore and first use need to decode from `encoded` in the stored `format`. ReadBackupPixel has no backup for these pictures, so it has to fall back to reading a texel from the texture. Tests should check that the slot reports the header size before any decode, that a device reset brings the picture back by decoding it again, and that a broken body is reported only once.